The installer and its tests only build as 32-bit code, so the tests cannot run on machines that have no 32-bit support. A 64-bit build is needed. The wizard pages still have to keep returning their dialog results correctly in that build.

OnCancel tells the property sheet its answer through the page's DWL_MSGRESULT slot, and it writes it with SetWindowLongA. In a 64-bit build that index does not exist, because the slot is pointer-sized. So the 32-bit API can neither compile there nor write the right slot. I want SetWindowLongPtrA with DWLP_MSGRESULT. It maps back to the old call on 32-bit, so one source works for both builds. A conditional block is not needed here.

The same fix applies to SetPageResult elsewhere. The crash reporter is different: it reads x86 registers and frames, so I fence those parts under _WIN64 instead of porting them. Any other DWL_ uses probably need a look as well. A test should check that cancelling while installing leaves result 1 and sets g_bCancelRequested only on IDYES. It should also check that a confirmed cancel leaves 0.